Every command built on the job list needs the list, the settings, the run state, the player state and the skin, and each one takes them as a long, separate set of constructor arguments. Each command should instead be built from the list editor alone, so that all commands share one consistent set and wiring them up is short.

Today JobEditor takes JobList, Settings, RunState, PlayerState and SkinFace one by one. SegmentMarker takes the same references again next to the editor, and FileAdder takes the list, run and player again. A caller could hand a command a different run or player than its editor holds. The fix is to group the pieces that stay put (jobs, settings, skin) into a ListDesk held by value, and the live run and player state into a ListActivity held by reference. JobEditor exposes both through desk() and activity(), and the commands read their references from the editor. I prefer this over only trimming arguments, because it makes the editor the single source of which list a command works on.

In this test fixture I replace the separate RunState and PlayerState with a ListActivity. I keep run and player as references into it, so the test bodies stay as they are. The editor is then built from a desk initializer plus the activity. Member order matters: activity has to come before the references and the editor. The SegmentMarker and FileAdder fixtures need the same edit. A test should show that the editor, and the commands built on it, see the very run and player objects in the fixture's activity.